When the program is started with standard input or output closed (for example "<&- >&-" in a shell), a file it opens during extraction can be given descriptor 0 or 1. Text meant for standard output, such as progress displays, can then end up inside an extracted file and corrupt it. Both the stub and ruvedi-host should handle this case. Every extracted file must hold exactly its entry's data, nothing should appear on standard output, and the exit code should still be 1 because the text could not be written.

The system hands out the lowest free descriptor number. If the program starts with 0 or 1 closed, the first thing it opens takes that number. That could be a folder descriptor the walk keeps open, or the output file opened with openat for a temporary name. When the buffered output text is later flushed to descriptor 1, it goes into whatever holds that number, possibly a file being extracted. The existing rule that an unwritable standard output makes the exit code 1 covers a failing write. It does not cover a write that quietly succeeds into the wrong place.

The fix probably belongs at startup, so that descriptors 0 to 2 are never free for a file. The usual cure of opening /dev/null on them would make writes to standard output succeed, and the exit code would drop to 0. That breaks the existing rule. So whatever fills the numbers should make writes to standard output still fail, or the program must otherwise remember that they are closed. I still need to look at how each program checks and reports a failed write, so that both the stub and ruvedi-host behave the same. The file's header comment gets one more sentence saying that closed standard descriptors are taken by no file.

The test has to make the collision likely. I use 100 stored entries of about 30000 bytes each, run with -xy, so the progress displays fill the output buffer while files are open. It runs three redirections through /bin/sh "exec": input and output closed, all three closed, and output and error closed. It runs each one on both programs. It checks that the captured output is empty, the exit code is 1, the work folder holds exactly as many files as there are entries, and each file's bytes equal its entry's data.